In the rig profile picker, rows with a long wrapping note get the wrong height. The row height is fixed when the row is built, before its real width is known, so the note can be clipped or leave odd gaps. The VERIFIED and PER-SPEC badges also differ in width, so the rig names in neighbouring rows do not line up. The results list should also sit on the dialog's own background with no opaque fill. Each row should fit its wrapped text at any dialog width, names should align, and clicking and hover tint should still work.

Each row in `buildRow` is currently a `QPushButton` styled by `rowStyle(current)`. That stylesheet gives a rounded fill for the current row and a hover tint for the others. Inside the button sits a horizontal layout holding the name label, an optional word-wrapped note label and a support badge. To make room for the note, the code takes `layout->sizeHint().height()` once and sets it as the button's minimum height, with a Minimum vertical policy. That sizeHint is taken before the row has its real width, so a wrapped note is measured at whatever width the hint assumes. When the dialog lays out narrower, the note needs more lines than were reserved. When it lays out wider, the row keeps a height it no longer needs. A `QPushButton` computes its own size hint from its text and icon, not from child layouts. So the minimum-height workaround can't follow the width.

The fix is a small `QAbstractButton` subclass, `RigRowButton`. Its `sizeHint`, `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` all forward to the layout, with `heightForWidth` using `totalHeightForWidth`. The enclosing `QVBoxLayout` in the scroll area can then ask each row how tall it must be at its actual width, and the wrapped note drives that answer. I considered subclassing `QPushButton` and only overriding the sizing. But then the stylesheet and push-button painting would still be in play. Dropping to `QAbstractButton` and painting the tint myself in `paintEvent` is simpler. The current row gets a fixed translucent fill, any other row gets a lighter fill while `underMouse()` is true, and otherwise nothing is drawn. `WA_Hover` is set so hover changes repaint the row. The colours are the same rgba values as before, with alpha converted to the 0–255 range, and the corner radius stays at 8. `clicked` still comes from `QAbstractButton`, so the `choose(id)` connection only changes its qualifier.

For the names to line up, the badge width must not depend on its text. I centre the badge text and give it a minimum width equal to the advance of "PER-SPEC" in the badge font, plus 14 for padding and border. VERIFIED is narrower than PER-SPEC at that font, so both badges end up the same width.

On the background: `m_results` currently relies on `WA_TranslucentBackground`. I replace that with an object-name-scoped stylesheet rule that makes `#rig_picker_list` transparent, and I turn off auto-fill on the scroll area's viewport. Without the viewport change, the viewport probably still paints the palette base behind the rows, no matter what the inner widget does.

I'm also renaming the child labels from `rig_row_name`, `rig_row_note` and `rig_row_badge` to `rig_name`, `rig_note` and `rig_badge`. Rows are found by the object-name prefix `rig_row_`, and the test's `visible()` helper collects widgets by that prefix. With the old names, the labels probably match the prefix too and show up as bogus entries like "note" or "badge". The test helper has to follow. `row()` should look up a `QAbstractButton` rather than a `QPushButton`, and the badge and note lookups need the new names. Other lookups of the old names elsewhere still need a check.

The tests should keep pinning the visible row ids after a search, the badge text, and that a row without a note has no `rig_note` child. Ideally they should also check that a row with a note reports height-for-width, and that its height grows as the width shrinks. Beyond that, they could check that both badge kinds share one width and that the current row still carries the `current` property.